The serve command's shutdown is copied by hand onto every way it can exit. It has to stop and join the Modbus thread, then drop the MQTT publisher and shut down the MQTT library. These steps appear on the MQTT start failure path, on the HTTP listen failure path and at the normal end. Any new early return can easily miss one step and leave a running thread or an open library behind. Serving should tear down the same way and in the same order however it exits.

Right now run_serve defines an end_modbus lambda that sets stop_modbus and joins modbus_thread if it is joinable. Each exit then repeats the MQTT cleanup: if mqtt is set, reset it and call MqttPublisher::end_library(). This happens three times: after mqtt->start() fails, after http->listen() fails, and after the main loop. The HTTP failure path also resets http by hand first. The copies are nearly identical but not quite, and each new return means remembering all of it. That is the real risk. If the join is skipped, the std::thread destructor on a joinable thread terminates the process.

The function already has a lambda, so I could keep it and fold the MQTT part into it. But that still needs a call before every return. Instead I'll use a qScopeGuard (which needs the QScopeGuard include), so the cleanup runs on every return. Order matters here. The guard has to be declared after modbus_thread and stop_modbus so those still exist when it runs. The mqtt unique_ptr has to be declared before the guard so it outlives it. So I'll move the declaration of mqtt above the guard. The guard stops Modbus first, then releases the publisher and ends the library, which keeps the existing order. end_library() only runs when mqtt is set, so a failed start still reaches it, as it does today.

On HTTP failure, http is no longer reset explicitly before Modbus stops. It is probably declared after the guard, so its destructor runs first anyway. That's worth checking. The normal path keeps calling http->stop() before returning. A test should check that an unreachable MQTT broker, or a taken HTTP port, returns kExitFailed without hanging or aborting, and that an interrupt still ends cleanly with kExitOk.